When a restore fetches several versions ahead, memory grows with the number of lanes. Each decode done ahead opens its own buffers on its own threads, and each lane reads in deep blocks. With several lanes in flight, peak memory climbs well past what a single restore should need. Fetch-ahead should stay fast but keep its memory bounded.

The fetch-ahead class runs kLanes lanes, bounded by kAheadFiles and kAheadBytes. Every lane whose fetched file is Sealed calls DecodeAhead right away. So up to four decodes can run beside the walk's own, and each one opens the file's buffers on threads of its own. Each lane's session also reads with the client's default DownloadBlockSize. That depth was fine for one stream, but multiplied across lanes it holds a lot of memory. I'll add a counter, decodingAhead_, guarded by mutex_, capped at kAheadDecodes, which is one. A lane that finds the cap reached skips the ahead decode. That is allowed because the walk already decodes again whatever was not decoded ahead. A scoped guard gives the slot back on every exit path, including exceptions from MakeReplacement.

For reads, I'll set kLaneBlock, 512 KiB, on the session before each fetch, because a reconnect puts back the client's own block size. Blocking the lane until a decode slot frees up would stall the fetches, so skipping is better. A benchmark should reset and then read VmHWM around a restore, so the peak with lanes is pinned below a bound.